The M1 block read builds its keyed frame (command, FF, sector, block, key type, six key bytes) and its PC/SC vendor text with logic private to the read code. The block write needs the same frame and text shape for its own command. Both operations should share one builder so the two frame layouts cannot drift apart.

Today the read code's anonymous namespace holds `BuildKeyedPayload`, which fixes the command byte to `kReadCommand`. `PcscRead` does not use it. It fills its own `fields` array with sector, block, key type and key, writes it as hex after "FF97100509", then appends "00" with `strcat`. To reuse this for a write, the builder has to take the command byte as a parameter and be declared next to `SendsM1Key`. That way the write code, probably in another file, can call it instead of keeping a copy. For the PC/SC text I'd rather not keep a second array of the same fields. `PcscRead` can pass `payload + 2` with a count of `3 + kM1KeySize` to a formatter that takes the head string. That makes the PC/SC fields, by construction, the keyed payload minus its first two bytes.

The formatter copies the head, writes the hex and then uses `strcpy` to put "00" at an exact offset. It no longer depends on whatever `BytesToHex` leaves behind. For the read the 64-character buffer has plenty of room. Each caller still owns its buffers. The read's 16-byte payload holds the 11 keyed bytes, but a write that appends a 16-byte block after byte 11 needs a larger buffer. The ReaderSim handlers expect the data at offset 11. Tests should confirm that the read requests on HID, the byte stream and PC/SC stay byte-for-byte the same, and that the write frames put command, FF and the fields in that order.